When a replacement is given up, or a made file has to go, the run looks at the temporary name and then unlinks it. Another program that puts its own file under that name between the look and the unlink loses that file. Only the old file, put aside by the names' exchange, is removed with more care today. Every removal of a file the run made should leave another program's file in place. Callers of discard() should learn whether the temporary file was actually removed. A rewrite whose first temporary file was taken or removed meanwhile should report the lost text instead of going on.

Today discard() and given_up check that the temporary name still holds the made file, using holds or holds_made_file, and then unlink the name. That leaves a window in which another program's file can be removed, and the header comment admits that discard() is one way this happens. Replacement::remove_old_file already avoids the problem. It moves the file to a mkstemp name of its own beside the temporary name, removes it there only when it is still the expected file, and otherwise puts what it moved back with RENAME_NOREPLACE. That method has nothing to do with the old file as such, so I will turn it into a free function, remove_made_file(name, device, inode). It returns true when the file was there and is now gone, and it holds stop signals for the whole sequence so that a second signal finds the file either under its name or gone. take_name, given_up and discard will all use it. The one case left in the header comment is a second stop signal.

discard() will return that bool. In write_again_on_disk, a failed discard of the first temporary file means its text went with it, so the function reports text_lost through a new not_written_again helper rather than carrying on. The commit-failure path will remove kept_as with remove_made_file, using the identity it got from fstat before commit, and will report through the same helper. A file with no known name will now fail with ENOENT instead of returning false without a word.

In the fallback, when no aside name can be made or the rename to it fails, I remove the aside file only if it is ours, then remove the name where it stands if it still holds the file. Tests should play another program that swaps, takes or removes the temporary name just before the rename or unlink. To do that, the preload has to intercept renameat2 and unlink as well as rename.